Some older TIFF writers produce tiled images that describe where each tile lives by putting the offsets and byte counts in the strip-offset (273) and strip-byte-count (279) tags. There are no tile-offset tags. Our reader refuses these files or reads them as empty, even though they are valid in practice. Tiled pages like this should decode normally, with each tile placed where it belongs.

Right now ReadPage picks its tags by page kind. A tiled page looks up only tagTileOffsets and tagTileByteCounts, and a stripped page looks up the strip tags. When a tiled page carries its offsets in tag 273, off is null and p.offsets stays empty, so the tiles are never found. The fix I want is narrow: only when the page is tiled and has no tile-offset entry do I take the offsets from tagStripOffsets. I take the counts from tagStripByteCounts only if no tile byte-count tag exists, so a file that mixes real tile counts with strip offsets keeps its tile counts. I could merge both tag sets every time, but that would let stray strip tags override proper tile tags in well-formed files. Stripped pages are unchanged.

The test builds a 20×30 page with 16×16 tiles, which gives a 2×2 grid with partial edge tiles. Each tile gets a distinct fill, and only tags 273 and 279 describe them. It checks pixels in the top-right, bottom-left and bottom-right tiles. That pins down both that the strip tags are used and that tile order is row by row.